Several programs repeat the same startup sequence: the real application, the screenshot tool, the benchmark, and the GUI tests. Each also carries its own copies of small helpers for waiting on the event loop, typing into a named field and clicking a named button. These copies have already drifted apart, for example in timer precision and in the text encoding used when typing. Each program should start the way the real program does, and should share one version of those helpers, so that screenshots and measurements reflect the actual program.

Right now the screenshot program's main calls EnableScaling, constructs a TApplication, calls UseLocaleDecimalSeparator and CreateForms, and then reads the arguments from the application object. That is the same sequence the real main runs, but written out by hand. The file also defines Settle with its own QEventLoop and a default QTimer::singleShot, which is not the precise timer the test header's WaitMs uses. It has Type and Click helpers that look up a QLineEdit or QPushButton by name. The benchmark, the test header and the other tests each define near-identical versions, and two of them decode typed text as Latin‑1 where this file uses UTF‑8. I want one startup routine and one set of driving helpers in a shared drive header, so that every program starts the same way.

Here I include drive/drive.h and call StartProgram(argc, argv), keeping the result alive for the whole of main. Because the application object becomes a pointer, I read the arguments through QCoreApplication::arguments(). Settle stays as a name, since "wait until the window paints" reads better at the call sites, but it becomes a thin wrapper over WaitMs. Type and Click go away in favour of the shared ones. The QLineEdit, QEventLoop and QTimer includes are then unused. QPushButton stays included, probably because buttons are still clicked directly. The tests need a hook that runs before the forms are created, for the decimal separator, the working directory and the style. StartProgram therefore probably needs an optional callback. A good check is that the screenshots still come out and that a test using Type with non‑ASCII text gets the expected string.